A profile cannot say which port the PLC listens on or how long to wait for its answer, so every connection uses the library's defaults. Profiles should be able to give both, and the connection should use them. Error and trace texts should also name the PLC being tried (address with rack and slot, or TSAPs for a LOGO!) so a failed connection can be understood without opening the profile.

Today connectPlc goes straight into connectByTsaps or connectByRackAndSlot with whatever port and receive time-out the library holds. The profile reader is to gain optional port and time-out values, probably kept in Profile as optionals. Before either attempt, I hand each given value to the library with setParam, using kRemotePort and kRecvTimeout, and trace each set through checkResult. A set the library refuses ends the call as the connection's refusal, marked Unreached, because no PLC was contacted. Where the profile gives neither value, nothing is set and the behaviour is the same as before. I keep this in a helper instead of inside each attempt function, so that the LOGO! path and the rack-and-slot path both get the values once, and the values are not set again before the rack-and-slot retry.

For messages I add connectionTarget to the header. It returns "address rack N slot M" or, for a LOGO!, "address local TSAP x remote TSAP y". Callers that report a failed connection still need a look to use it. Tests should cover both target forms, a profile with no port or time-out (no set call is traced), and a refused set that stops the run before any connect.